Several source files, including this main form's constructor, do not match the project's clang-format style. Some lines run past the column limit, such as the initialisers for lblHex and lblRGB. Continuation lines, such as the tabIndex parameter of CaptionLabel, are not aligned under the opening parenthesis. Running the formatter therefore produces unrelated churn, and any future edit mixes real changes with whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same, and tests and tooling code should be treated the same way.

The constructor of frmMain builds its controls in a long member-initialiser list. Four spots there have drifted from the formatter's output. The lblHex and lblRGB initialisers each put both CaptionLabel calls on one line, which is probably over the column limit. The cmd initialiser gives each HiddenButton its own line, where the formatter would bin-pack them. The cmdHelp designated initialiser is hand-wrapped field by field. The CaptionLabel declaration also has its second parameter line indented to a width that does not line up with the opening parenthesis, probably left over from a rename that changed the length of the function name. None of this changes meaning. It only makes the formatter disagree with the file.

The fix is to take whatever the formatter emits rather than hand-tune a layout. A hand-tuned layout would only be reverted the next time someone formats the file. So lblHex and lblRGB break after *this, with the brace list on the next line. The cmd list packs two HiddenButton calls onto its first line. cmdHelp breaks after the opening parenthesis so that .common fits on one line. I won't touch the frmHelp lambda or the BringToFront calls, because they already match.

The same formatting pass covers other files. In the tooling code, a Decimal helper's ternary breaks at the colon, and the KindName table is realigned into columns. There is also a brace-nesting change on kAutoSizeCorners. The help/about tests expand the one-line PrintTo overloads and reflow INSTANTIATE_TEST_SUITE_P. A rendering test splits a constructor initialiser and a range-for over rows. Doing them all together keeps the whole tree consistent. I should check that the kAutoSizeCorners brace change still initialises the same four pairs. The braces only move, so it should be unchanged, but that is the one spot where formatting touches initialiser syntax.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged. That covers the help centring and opening tests, the slide-rendering test and the comparison tooling. It also matters that running the formatter over these files afterwards produces no further edits.